The administrator's password does not always read back as it was saved. A password that starts with a character at U+0200 or above, such as the euro sign or a Cyrillic or Greek letter, fails the check afterwards and locks the administrator out. Every password must read back unchanged, while narrow passwords keep the stored form older tools read. Separately, names with a carriage return or line feed (user, group, administrator, table) add lines of their own to the line-based file, a "PW=" among them. They must be refused before anything is written.

Today `SaveAdmin` copies the password, runs `ScramblePassword` over it with n set to its length minus one, and hands it to `StoreScrambled`. `ReadAdmin` reverses this with `LoadScrambled` and `UnscramblePassword`. The scramble is a running sum mod 256. The first character is never scrambled, so it can be any code unit, but the inverse then goes wrong after a first character of U+0200 or above. Code units wider than a byte in the middle cannot survive the mod-256 sum either. I don't want to change `ScramblePassword` itself, because older tools read that form. Instead I move the administrator's path behind a load/store pair in the password module. When every code unit between the first and the last is below 256, it writes exactly the old bytes. Otherwise it uses the same running sum mod 65536, written as hex into both "PW" and "PWWide". A "PW" that an older tool later rewrites alone still wins.

For line breaks, `CheckEntryName` is already called by every writer that takes a user or group name, before anything is written. Adding the CR/LF check there covers `WriteUser`, `DeleteTableRights`, `EraseGroup` and the others in one place. The reserved-name check still comes first. The administrator's name and the table names never pass through `CheckEntryName`. So `SaveAdmin` checks `admin` before it opens the file, and `WriteTableRights` checks every table before its early return on an empty list. The password itself is not checked, since it is scrambled and round trips even with CR/LF.

Tests should save passwords in several scripts and read each one back. The narrow stored form should match, byte for byte, what `StoreScrambled` of the scrambled text writes. Damaged hex must not read outside the text. For each refused writer, the exception message should be the new text, the file should stay byte-identical, and the old administrator password should still read back.